Redefining a global function today invalidates every compiled call site that caches a callee. This happens even when the new function has exactly the same arguments, kinds, types, refinements and locals as the old one. Code that rebinds such functions often, for example swapping handlers, keeps losing its compiled forms. The wanted behaviour is that replacing a function with one of the same call shape leaves compiled sites valid and cheap, while any other callee write still invalidates them.

Today the function's "more" block leaves slot 2 (MORE_ENTRY) unset, so the only thing that says what a call site depends on is the arguments cache. Any write over a callee in an armed values block bumps the binding version. I want a single number per function that summarizes what a compiled call relies on: the cache content with names left out. Two functions can then be compared cheaply. I store that number as an integer! in MORE_ENTRY when the interpreter builds the cache. I add shape_of, which returns 0 for non-functions and for functions whose cache isn't made yet, and same_shape, which requires a nonzero match.

The 0 case matters. Two functions whose shapes are both unknown must not count as the same shape, or an uncompiled function could slip in unchecked. Natives, actions and routines also stay 0, because sites trust their identity and not a shape. The binding's write check and the compiler's guard then need to use same_shape, and call sites must read the function live from the slot. A test should swap a function for another with the same spec and different word names and see no version bump. Swapping in a differing spec, or a function whose cache isn't made yet, should still bump.